On Windows, font files, fallback fonts and "@"-prefixed character lists whose paths contain hanzi or other non-ASCII characters come out mangled when the project is read. Those paths lose their characters on the way into the font job. These paths should survive intact on every platform, so projects with Chinese folder and file names build correctly.

In readFont, resolved font files, fallback fonts and the files behind "@" character lists are turned back into text with path.string(). On Windows that narrow string is in the ANSI code page, which has no room for most hanzi, so the job gets a lossy or garbled path. displayPath already converts correctly through u8string(), but only after calling make_preferred, which changes the separators. So I can't just reuse it for a path that pathFromUtf8 needs to read back exactly.

I'll split the u8string-to-std::string conversion out into utf8FromPath, which leaves separators untouched. displayPath calls it after make_preferred, and the three spots in readFont use it in place of string(). Other string() calls in the project probably need a look too. The test should check a round trip through pathFromUtf8 and utf8FromPath for plain ASCII, a hanzi folder with a hanzi file name containing a space, and a character beyond the BMP. It should also check that the system-side u16string and filename() hold the characters themselves.